When a hand-edited audio config contains a track name longer than 255 bytes, loading keeps only the first 255 characters and carries on as if that were the track. A cut-short path can name a different file, or no file at all, so the player quietly plays the wrong thing or fails later for no clear reason. Such a track should instead be left out entirely, the user should be told in an error box, and the rest of the file should still load normally.

Right now the list loader reads the name line, pushes a Track with that text, and then parses the schedule line with sscanf. The reader caps the line, so an over-long name simply arrives truncated and becomes a real entry. The existing test even pins that behaviour: it expects the name size to be 255. The cap itself is not wrong. The trouble is that we accept a path that was never what the user wrote.

The reader can report whether the last line it read was cut (LastLineWasCut), so I check that right after reading the name. If it was cut, I still consume the schedule line so the following entries stay aligned, log the error, and show an "Error" box. The box says the name is longer than kMaxNameLength bytes and repeats the kept prefix. I prefer this to trying to recover the full name, because the fixed-length read is a limit we have chosen to keep. I also guard a schedule line that begins with ".". Without that guard the list terminator would be taken as a schedule, and the next line would be read as a name.

The test case gains a second, normal track after the long one. After clearing the boxes and loading, it should see exactly one box containing "longer than 255 bytes" and exactly one track, named "sounds\Music Tracks\C\b.wav". That track's schedule should parse correctly, with dateFrom equal to 1/1/1, which proves the reading stayed in step.